When a host name can't be resolved, TcpClient::connect throws a SocketError whose text carries a negative number (e.g. "Socket Error # -2"). Every other socket error reports a positive code. Name-lookup failures should use the same "Socket Error # N" form with a positive number, so callers and logs see one consistent format.

In connect(), once the background lookup finishes, a non-zero lookup->rc produces a SocketError built from std::to_string(lookup->rc) and gai_strerror(lookup->rc). The getaddrinfo family returns its failure codes as negative values here, so the message reads "Socket Error # -2". Errors raised through raise(errno), such as ECONNREFUSED, come out as "Socket Error # 111". The cause is simply that the resolver's sign convention leaks into the text.

I'll format std::abs(lookup->rc) and add <cstdlib> for it. gai_strerror must still receive the original signed code, or it would look up the wrong text. I leave the rc != 0 test and the empty-address fallback to EADDRNOTAVAIL as they are. The existing test only checks that some SocketError is thrown. It should now pin the exact message, using a name the resolver rejects locally without a network query, such as one containing spaces. That should probably give "Socket Error # 2\r\nName or service not known.", and it keeps the test deterministic.